Several functions in the bank-building code break the project's naming convention. Most functions are lowerCamelCase, but a few start with a capital letter or have vague names: StoreWriter::CheckQuestion, StoreWriter::PaperTemplate, MhtmlWriter::QuotedPrintable, and file-local helpers such as Bank, Alternatives and Bare. Because of this, the code reads unevenly, and it is hard to tell what a name like Bank or Bare refers to. Rename them to consistent, descriptive lowerCamelCase names. Behaviour must not change, and every caller and test must keep building.

In this test file a file-local helper, Bank(), renders the shipped sources once and caches the result. The test also calls StoreWriter::CheckQuestion and MhtmlWriter::QuotedPrintable directly. These names are capitalised, while their neighbours (check, checkBlanks, marksTemplate, workingPage) are lowerCamelCase. Some of them also say little. "Bank" could be the source bank or the rendered one. "QuotedPrintable" reads as a type, not as an encoder. "CheckQuestion" is easy to confuse with the source checker's own checkQuestion, which is called right next to it in the source checker.

I choose names that say what each one does. renderedBank is the bank after rendering. checkStoredQuestion is the store-side check and keeps it apart from the source-side checkQuestion. encodeQuotedPrintable states the direction of the conversion. In the other files, PaperTemplate becomes paperTemplateFor, Alternatives becomes groupAlternatives, Bare becomes comparableForm, Where becomes locationPrefix, kStyle becomes PageStyle, and PlainText becomes plainTextOf. This is a pure rename: no signatures or bodies change. In this file that covers initTestCase, the edit-and-check test, the quoted-printable test, and the working-units test.

Other code has to follow: the StoreWriter header and its definitions, every MhtmlWriter call site (archive, appendPicture), the source checker, and the other test that calls checkStoredQuestion. Other callers probably exist, so a project-wide search for the old names is needed before I finish. No new test is required. The existing tests pin the behaviour: the rendered bank still passes StoreWriter::check, quoted-printable output round-trips with CRLF normalisation, and the working's answers still produce no problems. The whole tree has to compile with no old name left.